Two install jobs, or this program and another one, can change the same card at the same time. Each one reads the card's database and saves it back, so one can overwrite what the other just wrote. The card ends up with lost entries or half-written files. What is wanted: when a card is already being changed, a new job waits briefly and then refuses. The user is told the card is busy, and nothing is downloaded or written. Once the card is free, the same job runs normally.

Today `DownloadWorker::Run` visits the job kind straight away and then checks `AfterCardLeft`. Nothing stops a second writer on the same card. My fix is a writer lock per card, taken through `Card::Lock(wait)`. Once the lock is held, that call also reloads any database another program changed, so stale data is not saved over fresh. The job's wait comes from `JobTiming::cardLockWait`. If the caller already holds the lock for work around the job, it passes it in `DownloadJob::cardLock`. If the lock cannot be had in time, the job returns a new `JobOutcome::Result::CardBusy` and shows `kMsgCardBusy`. Refusing after a short wait beats blocking for as long as it takes, because a stuck second program would hang the page. Checking only before saving is not enough either: the download would already be spent, and the reload would come too late.

Other places need the same lock. Page actions that change the card get a helper that shows the message. The CLI needs a change mode that locks and hands the lock to the runner through `WorkUnder`. In the test, another holder takes the lock with a zero wait, and I shorten the job's wait to 100 ms. The test pins down four things for a refused run: the result is `CardBusy`, the sink holds exactly the busy message, no service request goes out, and the card snapshot is unchanged. After the holder lets go, the same job completes and adds M0002.